The chip tests reach straight into public data of the UDA1345TS audio codec, the ADV7180 decoder and the I²C master by setting shadow bytes and flags directly. Those members should stop being public without losing the tests, and test access should go through the one shared channel the board-level hardware classes already use.

Right now the audio codec test pokes codec.m_aucData0Shadow[2] to check that SetModeB rewrites data byte 2 from its own value rather than trusting the shadow. The decoder tests set d.m_bAltInputMap, and the IIC master test reads and sets rig.master.m_bUsePro. Those members sit in the public section of each chip class, so anything can write to them. The board support, FPGA and PCI bridge classes already hide their data and let tests in through HardwareTestAccess, the single friend. I'll follow that pattern rather than adding per-class test setters, which would widen the product API just for tests.

Each chip class gets a friend declaration for HardwareTestAccess and moves the data under an access specifier. That is protected for the codec and the master, which probably have subclasses reading them, and private for the ADV7180. The header gains the chip headers and one accessor per member. Data0Shadow has to return a reference to the four-byte array so indexing still works. The tests keep their assertions and change only how they reach these members. The codec test still has to show that a corrupted shadow byte does not change the "[DATA0 84]" output.